The block runner forks a child per block while the parent goes on writing large buffers: the output buffer, the read buffers and the block data. Every fork copies page tables for all that memory. Every parent write to a page the child still shares then costs a page copy. Parent-side work should be able to sit in memory that forked children do not drag along. Each child should still see the block data it needs, without copies.

Today ForkChild just calls fork(), so the child inherits the whole address space copy-on-write. The parent keeps refilling big buffers while children run, such as stdout's 1 MiB setvbuf buffer and a per-slot read buffer. Each first write to a shared page copies it, and each fork copies page tables for all of it. I'll declare an allocator whose pages are marked MADV_DONTFORK. I'll map them MAP_SHARED rather than private, so that after a child ends, refilling costs no fault per page. ForkChild gains an optional list of ranges that the child does inherit. These get flipped to MADV_DOFORK around the fork and back afterwards. Because they are shared and not copied, the header must say the parent must not change them while that child runs, and the child must not change them at all.

Sizes round up to whole pages, and a zero-byte request still gets one page. Freed ranges are kept by size for reuse, with a bounded number kept. The child has to clear that list, since those pages are not mapped in it. Where there is no fork, the allocator is plain malloc/free. The callers need updating: the block probably exposes its memory, and check receives the Block. Tests should pin that a child reads an inherited range correctly, that rounding happens, and that a freed range comes back on the next allocation of the same size.